The virtual test drive always offers a blank medium of its kind's full size and only one disc. That means multi-disc spanning cannot be exercised end to end. Tests need to set a smaller blank capacity and a stack of several blank discs. After a recorded disc is ejected and the tray closes, a fresh blank one should be in the drive.

The drive config is parsed through a table of setters keyed by option name, such as "bd", "content" and "getconfig". The config now carries Blocks, where 0 means the kind's own capacity, and Discs, which defaults to 1. Neither is reachable from the option string yet. I'm adding "blocks" and "discs" as Number setters, each bounded from 1 to UINT32_MAX. Each one casts the parsed int64_t into the uint32_t field through a small lambda, because there is probably no member-pointer helper for numbers like there is for Flag and Text. The lower bound of 1 matters: a count of zero discs would be meaningless, and for blocks the field's default already covers "use the kind's size".

The drive side needs to match. At construction it applies Blocks to a present disc. On tray close it loads the next blank disc while FDiscNumber is below Discs and the current disc has a used first track. It also opens the image file's name plus "-N" for each new disc, unless only a digest is kept or no image file is named. The recorder test should pin this down: it should pass ",blocks=600,discs=5", see a capacity of 600, and find images only for the discs that were actually written.